Copying many small files is slower than it should be. Every copy allocates a fresh 64 KiB block and pushes whole blocks through the stream's own buffer, so the data is copied twice. There is also no good way to copy into an ordinary output file, one that is not part of the archive: each copy is synced on its own, and a failed copy must never delete a file the copy did not create. Stored copies should also be able to leave an existing target untouched rather than replace it. Copies should stay whole-or-nothing.

Right now `CopyBytes` builds a new `std::vector<char>` of `kBlockSize` on every call. The output stream keeps its default buffer, so each block read from the source is copied once more before it reaches the file. `CopyIntoReplacement` opens the temporary file, copies, closes and, when the copy and the close both succeeded, calls `target.Commit()`, which replaces the target and syncs it. I want the block to be `thread_local` so it is allocated once per thread. `CopyBytes` is not reentrant, so sharing the block is fine. I will switch the output to unbuffered with `setvbuf` before copying. Closing moves into one helper that always closes the stream and reports failure of either the copy or the close. `CopyOptions` gets a flag that makes the replacement commit through `CommitUnlessExists`, which the store path needs. That flag and the new entry point go in the header.

For plain output files I first try an exclusive create with "wbx". If that succeeds, the file is ours, so deleting it after a failed copy removes nothing we did not make. No rename or sync is needed in that case. If the open fails with `EEXIST`, I fall back to a `ReplacementFile` in native form, so the existing file stays whole until the new one is complete. Its commit is the new `CommitUnsynced`, because the writer syncs everything once at the end. Any other errno just fails. I still need to check that `OpenNativeFile` leaves errno as `fopen` set it. If it does not, the `EEXIST` test is unreliable.

Tests should cover these cases. A failed copy into a new name leaves no file behind. A failed copy over an existing file leaves that file unchanged. A successful overwrite produces the full contents. With the keep-existing option, a target that appears before the commit makes the copy fail and stays as it was. An open failure that is not `EEXIST` returns false and creates nothing.